When an installation is removed, folders that a disabled installation created can stay behind empty. They were kept only because this installation's files were inside them. They should be cleaned up along with this one's own folders. Enabling the disabled installation makes them again.

Today `removeCreatedFolders` only looks at `me.m.createdFolders`. It sorts them deepest first by slash count, calls `removeIfEmpty` on each live path, and for hand-over moves on any that are still present. Suppose a disabled installation created a folder that this one also filled. The folder could not go while it held this installation's files. Once those files leave, nothing removes it, because the disabled installation is not touching the live tree. So an empty folder is left behind.

I'll build one candidate list: my own created folders plus the `createdFolders` of every other entry in `all_` that is not enabled, skipping `self_`. I sort the whole list deepest first so a parent from one installation can empty after a child from another. Enabled installations stay out, since their folders belong to live content. The hand-over loop has to stay limited to my own `createdFolders`, so I split it from the removal loop. A test should check that a folder shared with a disabled mod is gone after removal and that an enabled mod's folder remains.